Every note list (the main list, a category, search results) loads the full text of every note, even though a card shows only the beginning. With many long notes this wastes memory and time. Lists should carry only what a card needs: the start of the text, plus the note's first picture when it lies further down, so the card can still show it. Opening a note must still give its full text. A shortened note must never overwrite the stored text. Moving a list item to the trash or to another category must keep working.

Today the repository's `allNowWhere(keep)` turns every kept row into a whole note through `NoteRowTraits::fromRow`, so every list query decodes the full content. `NoteDao::deleteFromList` sets `isRemove = 1` on the note it was handed and passes it to `update`, which writes the whole note back. That is fine while list notes are whole. Once they are shortened, the same path would replace the stored text with the card excerpt. So the light form needs a flag (`partial`), `update` has to refuse a partial note, and trashing and recategorising need writes that touch one column: `setRemovedNow` and `setCategoryNow`.

For the excerpt I add `lightFromRow` and `cardContent`. They decode at most `3 * (cardContentUnits + 1)` bytes for the kept units. A UTF-16 unit needs at most three UTF-8 bytes, so those bytes always hold more than 256 whole units when the text is longer, and a sequence cut at the end falls past what is kept. If the first picture is not within the kept units, I look for the first "![" in the raw bytes. I then parse from the start of its line with `NoteImageUtil::firstPictureMarkup` and append that reference on its own line. Rather than adding a second scanning function, I give `allNowWhere` a second template parameter `make` that defaults to `fromRow`. The keep-and-check loop stays in one place, so a NULL column still fails the read, and existing callers compile unchanged.

The editor opening on a card needs the full note. So I add `getByIdNow`, which returns an optional because the row may be gone. `getCardsByTimeDesc(firstWhole)` uses it to replace the first card when that card is partial, and `searchNow` gains a `cards` switch. I also declare `forEachLiveNow` for passes that need whole notes but only one at a time, and `bindAll` to bind the twelve map-form columns in order. Both still need their implementations and callers checked. The `statReads` counter lets a test see how often `liveStatRowsNow` reads the table.

Tests should pin down these cases. Content of exactly 256 units comes back whole and not partial; 257 units is cut and partial. Multi-byte and surrogate text near the cut decodes cleanly. A picture past the cut is appended, and one inside the cut is not duplicated. `update` on a partial note fails with TypeError. Trashing from a list changes only `is_remove` and leaves the content as it was.